When a list is printed with --print-pdf, names containing characters that IPA Gothic has no glyph for, such as "∑" (code page 932's 0x8794) or user-defined characters, do not come out right. The PDF should show such names in full, drawn from another font, so that no point's text goes missing from the printout.

Today CanWritePdf asks only whether the print face is a TrueType font whose licence allows embedding. If it is, our own PDF writer draws everything from that one face. A character the face lacks then has no glyph, and nothing falls back to another font. Qt's PDF engine does that fallback, so I want to route a list to it whenever our face cannot draw every character the list shows. I could teach our writer to fall back across faces itself, but that means finding, subsetting and embedding further faces. Choosing the engine per document is much smaller. I'll give CanWritePdf the CoordinateData and a coverage checker, PdfCoverage, that asks the face about each character once and caches the answer by code. It covers printable ASCII (numbers, coordinates, page numbers, the date), the grid headers, the site name, and every point's name, mark and remarks, from 1 to PointCount.

The test writes a .zhy file with one name containing "∑" and another containing a user-defined character, then prints it. It checks that page 1's text contains the first name, still followed by its trailing "1". It also checks for "110.000", so that the second point's row is printed too.